When a ship is told to dock at the trading post and there is no docking port, it comes to rest at the hub's middle. From there, the pilot's view shows the station's insides and open space, not a room. We want a closed hangar around that resting point, lit by its own light strips, so that whichever way the ship turns the pilot sees hangar walls and nothing else. It must not be visible from outside the station. No other station geometry may poke into it, and no direction may look out to space.

Today Station() builds the trading post from a hub surface, domes, the ring on four spokes, the docking arm along -z with its frame, the mast, and glowing light boxes. Model::Box always winds each side to face outward, using outs[s] as the facing. A ship docked without a port sits at the hub's middle, at the origin. What it sees from there is whatever the hub's shell and other parts present from the inside. Some of that is back faces, some is gaps to space. Nothing gives it an enclosed room.

The simplest way to get a room is to reuse Box with its sides turned inward. So I give Box an `inside` flag that negates the facing passed to Face, and I keep the default outward so every existing caller is unchanged. Inward-facing walls have a useful side effect: seen from outside the hub they face away and are culled, so the hangar never shows on the exterior. The alternative is building a separate surface or a second model with flipped winding. That would duplicate what Box already does, including its tiled UVs, which I want here. A tile length of 1.8 keeps the panel texture at a sensible scale across walls of different sizes.

The box's size is the delicate part. It has to sit clear of the domes, the spokes and the hub's lights, or they would poke through the walls into the room. It also has to be fully inside the hub so no face of it pokes outside. I pick half-extents of 1.85 horizontally and 0.85 vertically and name them as constants so the choice is visible. The hangar gets its own material, unlit, so the room reads as lit by its own strips regardless of the scene's lighting. It also gets its own smoothing group, so its normals don't blend with the hull's. The texture is a new "hangar" picture in Pictures(): dark panels with bright warm bands, using the same Panels helper as the other hull textures and a seed of its own.

Edge cases are mainly about geometry overlap. A dome that dips below the hub's top, or a light box sitting inside the hangar's volume, would intersect the room. So would a spoke's root reaching past 1.85 from the centre. I also need the box's corners to stay inside the hub surface, so that none of the box's sides sit exactly on a hub face.

The test should cast rays from the origin in a spread of directions: every nonzero integer vector with components in -2..2, which is 124 rays. For each ray it finds the nearest face hit. It then asserts that this face is made of the hangar material and that its winding normal points back toward the origin. That pins down three things at once. The room is closed, because every ray hits something. Nothing else intrudes, because the first hit is always hangar. The walls face inward, which is what makes them invisible from outside.